When the open question list is changed on disk by another editor or program, the window still shows the old contents. A later edit, such as removing duplicates, then works on a file the user never saw and can silently overwrite the other change. Before any change, the window should notice that the file was changed elsewhere, refuse to write, and show the list as it is now. It should keep whatever the user typed in the entry fields and say clearly that nothing was modified.

Today Form1 remembers only ListPath. openList and newlist_Click read the file or create an empty one through FileOps::current().replaceAtomically, and then fill the list box. After that, nothing records what the file looked like at that moment. dopp_Click hands DuplicateRemoval::removeDuplicates just the path, so an outside edit made in the meantime is read, deduplicated and written back with no warning. The fix is to keep a std::optional<ListFingerprint> m_shownFingerprint next to the list-box state. It is set every time the box is filled from the file: on open, on create (from what ListChange::createEmpty returns), after merge, and after a completed duplicate pass. It is passed as the expected value to every change.

Checking the file's age in the window alone is not enough, because the comparison has to happen under the list's lock, inside the operation. So the window catches StaleListError ahead of ListError. A new showStale shows error.current(), takes on its fingerprint, and warns without touching the entry fields. After a cancelled duplicate pass the stored fingerprint stays as it is. Tests, probably through the friend TestForm1Safety, should cover these cases: an outside edit before dopp leaves the file byte-identical, the list box is refreshed, and the fields are kept; a second attempt after the refresh goes through.